The fuzz targets each carry their own way of staging input on disk and changing directory around a run. There is a scratch-file helper in the engine, a scratch-folder class in the game, and an inline copy in the TGA target. The font fuzz target should use one shared, per-process scratch folder like the others, so the handling of temporary files is consistent and kept in one place.

Right now the font target builds a static scratch_file named "fuzz.dat". It calls enter(data, size) to stage the bytes, passes file.name() to read_font_file, and then calls leave(). The game targets, the TGA target and the core world each set up their own per-pid temp directory and switch into it with chdir/fchdir. So the same logic exists in several forms. The plan is to move everything onto a shared scratch_dir under common/fuzz, with enter(), leave() and a static write(path, data, size). The font target then enters a folder named "mox_font_fuzz", writes "fuzz.dat" relative to it, reads that path and leaves. The working directory has to be restored before the width and height checks, because libFuzzer resolves corpus paths from its starting directory.

The old game scratch_dir also created a "base" subfolder. The shared class probably won't, so the config target and the core world need to create "base" themselves. The DDS target changes in the same way as the font target, and the game's scratch_dir references lose the game_fuzz namespace. A test should confirm that a font read from the written file still gives the same results, and that the working directory is restored after every run, including when the read fails.